The scanner sources and the files around them (library loader, matcher, shared headers, test helpers, benchmark) are formatted inconsistently. Access specifiers sit flush left in some classes. Long statements are wrapped at a narrower width than the rest of the code uses. Aligned trailing comments drift by a column. Every edit then brings formatting noise into review, and contributors cannot tell which style to follow. The goal is one consistent layout across these files: wider line width, indented access specifiers, tidy comment alignment. Behaviour must not change at all.

The scanner file breaks the static_assert on little-endian byte order across two lines. It writes `public:` and `private:` at column zero in BitmapRestorer and ScanPass. It wraps the ScanPass constructor's initializer list, the condition in Pending, and the one-line body of TestBit, all at a narrow width. The loader's Cursor and LibraryReader have the same patterns, and so do the matcher, the shared limits header, the PE test helpers and the benchmark. None of this is wrong, but it does not match a single style. The cause is that there is no agreed formatter configuration. Fixing files one at a time by hand would keep drifting.

I'll apply one formatter profile to all of them at once rather than touching up only the scanner. That profile indents access specifiers by one space, allows roughly 120-column lines so short expressions and single-statement functions stay on one line, and realigns trailing comments. Doing only the scanner would leave the loader and matcher in the old style and make the next diff noisy again. The project probably also needs the formatter config file itself checked in, so these results can be reproduced. That needs a look. I also want to avoid hand-chosen breaks that a later formatter run would undo.

The edits must be whitespace only. The static_assert keeps its message text. Pending still requires both that the signature has not matched in the current generation and that the target type is zero or the buffer is a PE image. TestBit keeps the same shift and mask. BitmapRestorer still restores the cleared bits in its destructor. A line-join can hide an accidental operator change, so I'll compare the result with whitespace ignored and expect no difference. No new test is needed. The existing scanner tests and the benchmark should build and give the same results before and after.